Subprocess::run and Subprocess::capture mix two different things into one result. A child that ran and ended is reported alongside a child that could not be started or waited for, which is an extra "failed" kind carrying a reason string. Every caller has to remember to check for that kind first, and a default-constructed outcome looks like a failure. I want "could not run it" reported the same way other fallible operations in the project report failure, apart from how a child ended. This should hold for both run and capture, and the tests and callers should follow.

Today Outcome has four kinds: exited, signaled, failed and timedOut. The failed kind carries a `reason` string, built by `failedBecause` from the C library's text for errno, and it is also the default kind. `waitFor` returns it when waitpid fails or the status is neither exited nor signaled. Callers such as `daemonState` and the update `install` have to test for `Kind::failed` and read `reason`, and nothing forces them to. Captured embeds such an outcome next to `output`, so capture has the same problem.

My plan is for run and capture to return `Expected<Outcome>` and `Expected<Captured>`, with the `Failure` from support/Failure.hpp holding the message text and the errno. Outcome then only describes how a child that actually ran ended: exited, signaled or timed out. `failedBecause` and `reason` go away, and the default kind becomes exited. WorkingDirectory and AtomicFile are moving to the same return shape, so callers get one way of handling failure instead of out-parameters and per-type flags. I considered keeping the failed kind and only making it harder to miss, but a state that can be forgotten is exactly the problem. Timing out stays a kind of Outcome, because the child did run and was reaped.

The callers change with it. `daemonState` checks `!outcome` first and formats `failure().text`, then checks for a timeout, then reads `outcome->succeeded()`. `install` logs the installer path with the failure text and passes `*outcome` to `statusOf`. Inside Subprocess, a small helper builds the Failure from an errno, and `waitFor` returns it directly, including for the ECHILD fallback.

In this test file the expectations themselves do not change. The descriptor test reads `child->output` and still expects "closed\n". The signal test compares `*pipe` and `*terminate` against `killedBy(SIGPIPE)` and `killedBy(SIGTERM)`, so a start failure can no longer pass as some odd outcome. The AtomicFile tests stop calling `.ok()` and use the result in a boolean context. Where the result is stored into a `bool`, I write `bool(...)`, because the conversion is probably explicit. The tests should keep pinning down that the child gets no descriptor beyond the standard streams and no inherited blocked or ignored signal, whatever the umask or the parent's mask. They should also show that the new return types leave those guarantees exactly as they were.